When shuffle (or any play order that differs from the queue's listed order) is on, the "Up next" list on the Now playing page shows whatever follows the current row in the queue list, not what will actually play next. It should show the upcoming entries in true play order, and clicking one should play that same entry.

Right now `up_next_rows` finds the row flagged `current` in `np.queue_rows`. It takes the rows after it, or starts from the top if none is current, and returns a start index plus a count capped at five. The click handler has its own `up_next` copy of the same logic. Both follow the displayed queue order, so under shuffle they list the wrong tracks. Only the play queue knows the real order, so I'm giving `PlayQueue` an `upcoming(most)` that returns ids from its order after the current position. It stops at the end of the current pass and does not guess into a reshuffled next cycle. `NowPlaying` then carries those ids as `up_next`; the code that fills that field still needs a look.

`up_next_rows` becomes a list of `QueueRow` pointers in play order. It looks each id up by `entry_id`, skips ids with no matching row, and stops at the cap. Drawing, layout and the `UpNextRow` click all use this one function, so the row index a click hits always matches the drawn row. The duplicate helper and its constant go away.

Tests should check that:
- with shuffle, the listed rows follow play order;
- near the end of a pass, fewer rows appear;
- with nothing current, the list starts at the first entry of the order;
- clicking the i-th row plays the i-th listed entry.